When a project is deleted by a sync while its sharing settings sheet is open, the sheet closes without writing and without saying anything, so the user's ticked collaborators disappear with no word of explanation. The sheet should tell the user that the project was deleted elsewhere and that their changes were not saved. The same silent failure in the comment forms should also get an alert instead of a beep.

Right now the sharing settings sheet watches the store. When a save marks its list as deleted, the sheet hides itself and leaves no pending editor records, and that part is right. What is missing is any message to the user. The comment composer just beeps and the comment editor closes without a sound in the same situation, and those are changing to show an alert too. So the sheet should raise the same kind of alert with the same wording: the title "The project was deleted elsewhere." and the message "Your changes were not saved." It should go through the shared alert presenter and not a modal box called directly, so that tests can script it.

In this test I install a knvt::ScriptedAlertPresenter, keep the existing checks that the sheet is hidden and nothing is written, and then call processEvents, because the alert is probably posted after the sheet closes and not inside the store notification. The test must check that exactly one request was made, since the deletion could be noticed more than once, and it must check the title and message text exactly. Unlike the comment forms, this sheet has no typed text to return, so the message carries nothing extra.